The renderer equivalence test for real songs loads each song and starts playback by calling the AY loader and the playback start itself, apart from the session's own load-and-start path. The test should go through the same song-start steps the player uses, so that it checks what actually ships.

Right now the real-songs equivalence test calls LoadAYSong and then StartPlayback on each rig's engine. That copies a sequence that SongSession already owns. SongSession::LoadSong chooses between LoadAYSong and LoadAYMSong by List.FileKind. Because the test calls the AY loader directly, it skips that choice. If the session's start sequence ever changed, the test would go on passing against a stale copy. The session works on its single Engine, but the equivalence runner needs the same song on two engines side by side. So I am moving the steps into free functions in the session header, LoadSongOn and StartSongOn, which take a SongList and an engine. SongSession::LoadSong then delegates to LoadSongOn.

In this file I switch the include from songs/songs.h to songs/session.h and collapse the Both lambda into one StartSongOn call with r.Buffer1. ForRealSongs, the delay-loop beeper test and the AY start test need the same switch. Opening should go through SongSession::Open with SongKind::AY, so the List is built the way the session builds it. What the tests pin down does not change: both renderers stay equivalent over 6 buffers, and at least 7 songs are exercised.